The tool keeps no record of what it did to a device. Calibration keys the device has confirmed, saved calibration records and monitoring recordings all vanish after the session. Technicians need a per-device history of this work so they can review it later. The test fakes must let tests observe what gets recorded.

The test FakeHost stands in for Host and answers accessors such as linkGuard, technicianName and windowStateFile from plain fields that tests set. Host is gaining a history() accessor returning a HistorySink pointer, so the fake has to override it or it will not compile. I give the fake a historySink field that defaults to nullptr. That way every existing test keeps running with no history, and the real windows have to treat a null sink as "record nothing". That null path needs a look wherever they call history().

Tests that care about history need something to inspect. I add a small RecordingHistory next to FakeHost. It implements HistorySink and appends each HistoryEvent to a vector in order, and a test points host.historySink at it. I prefer keeping plain events over a mock that sets expectations, because the tests want to assert on the event's kind, serial, details and image afterwards. Ordering and count matter too. For example, the tests should pin down that no normalization event appears before the device confirms the key, and that a CSV recording yields exactly one summary when it stops.